The procedural texture painters have drifted out of the project's formatting style. AddCornerFleck, PaintStone and PaintMarble, along with sibling painters for the eye, the character parts and the house scene, contain lines far wider than the rest of the code. Some pack several declarators or several statements onto one line. This makes them awkward to read side by side, noisy to review, and likely to churn whenever someone runs the formatter on a nearby edit. I want these files brought in line with the standard layout and line width, with no change at all to the pixels they produce.

This file holds texture painters. AddCornerFleck walks every pixel of a square image. It measures a stretched distance from the nearest corner and blends a fleck colour in with an Fbm-wobbled edge. PaintStone builds a warped Worley cell pattern for rock blocks with cracks, ridges, pits and rounded faces. It shades them from a height Plane using a finite-difference normal. PaintMarble mixes cream, cloud, vein, halo and gold tones. The logic is fine. The trouble is purely layout. Several lines run well past the width used elsewhere. The two-declarator lines for dx/dy and wx/wy do this, and so do the six-entry rockTones array, the edgeRound line with its trailing comment, the height.at assignment and the marble colour constants. The normal normalisation also puts three statements on one line.

The cause is that these bodies were written dense, probably without the formatter being run. The other painter files have the same symptoms: a one-line struct Walker, long walkers.push_back calls, long std::pow expressions, a one-line Band function, and a stray space before a semicolon in the hexR line. Fixing only this file would leave the tree inconsistent. Whoever next touches a neighbour would then get an unrelated reformat mixed into their change.

I mean to apply the project's formatter rather than rewrap by hand. By eye the target limit is about 100 columns. Hand wrapping would invent its own break points, and the next automatic run would undo them. Letting the tool decide gives a stable result. So multi-declarator const lines keep a single declaration and break after the comma, with the next declarator aligned under the first. Long assignments break after the equals sign with a continuation indent. Each compound assignment gets its own line. I am deliberately not restructuring anything, such as splitting the comma declarations into separate statements or pulling subexpressions into named locals. That would read better in places, but it turns a no-op reformat into a change that needs real review.

The points to watch are the ones where whitespace could affect meaning or intent. The trailing comment on edgeRound must stay attached to that declaration after the break, and it does once the initializer moves to the next line. The declarator split has to keep one const declaration so that dy and wy stay const floats of the same type. The rockTones initializer must keep all six Hex values in order, because the code indexes it with w.id % 6. Splitting nx /= len and the rest onto separate lines keeps the same order of evaluation. No expression is re-associated, so floating-point results cannot shift.

Nothing else in the build should need touching. No declarations, signatures or includes change. The other painter files get the same treatment so that the whole group comes out in one consistent pass. If the formatter config is not already checked in, it probably should be, so the result can be reproduced. That needs a look.

For verification, the thing to pin down is that the output is bit-identical. I will render every affected texture (stone, marble, eye, character parts, house scene) before and after and compare the images byte for byte. Each painter is seeded and deterministic, so any difference would point to an accidental edit. I will also run the formatter a second time over the files and expect no changes. That confirms the layout is stable and will not churn later.